When the program sits in a read-only folder, running it with no arguments prints an error about the lock file and exits with a failure. A bare run changes nothing, so it should still show its usage text there instead of refusing.

Right now RunVarno asks platform::AcquireRunLock for the lock. When it gets nullptr, it checks platform::CanOpenForAppending. If the file can be opened, another run is holding the lock, so it reports that and returns kExitRefused. Otherwise it assumes the folder is read-only, prints the "Cannot open the lock file" error and returns kExitFailure. That second branch fires no matter what arguments were given. So an argument-free run, which only shows usage, is blocked by a lock it has no need for. I'm keeping the error and kExitFailure for runs with arguments, since those may save files. When run.args is empty, I let execution fall through with a null lock. The contended-lock branch stays as it is, because a held lock is a real conflict and not a read-only folder.

Falling through means platform::RemoveStaleTemporaryFiles(".") and RunProtected now run without a lock. I still need to check two things. First, that whatever releases the lock later accepts nullptr. Second, that removing temporary files in a read-only folder fails quietly instead of aborting. A test should use an unwritable folder. It should check that a bare run prints usage with the normal usage exit status, and that a run with arguments still gets the lock error and kExitFailure.